The scaling check in the graphics-kernel tests uses only a few rows. Shuffled output rows are about to be made several at a time. The test must therefore produce full batches of rows, leftover rows made alone, and repeated rows, and still match the scalar reference byte for byte for every kernel set.

Today the scaling case in EverySetGivesTheScalarReferencesBytes picks a source height from 1 to 4 and an output height from 1 to 5. In scale_chunk, a row that repeats the source row above it is a copy. The other rows are made row_batch at a time, and row_batch was 4. So a full batch needs four consecutive distinct rows, which these ranges rarely give. A batch followed by a leftover is almost never reached.

I am changing make_rows so the shuffle path hands whole batches to the shuffle_blocks kernel and uses gather<row_batch> when rows equals row_batch, with gather<1> per row otherwise. It now reads the batch size from the library, probably still 4. I raise the heights to 1–6 and 1–9 so a run can hold two batches, a partial tail, and copies. This covers both the batched and the single-row code, and both shuffle and plain gathers. The trailing 0xEE bytes still catch any overrun.